The impedance record and the RTA record each write out the same opening fields by hand: version, the has-data flag, and the visible flag. Each also keeps its own list of the fields that a content copy must leave alone (slot, back-pointers, version, the two flags). These copies can drift apart. I want both records to share one definition of each rule, so they stay in step.

Today CDocZ::Visit and CDocRTA::VisitHeader each visit m_version, m_hasData and m_visible in that order, then return early when m_hasData is zero. The two CopyContentFrom functions both save slot, app, doc, version, hasData and visible, assign the other record, and then put those values back. CDocZ saves them by copying its whole ImpedanceFields part into a local. CDocRTA saves them as separate locals. If one side gains a field or changes the order, the other will silently differ. I'll put a template for the opening visit in the memories namespace that returns whether the rest follows. Next to it goes a small template that captures the identity fields and restores them, typed on the record so the pointer types come from decltype.

The order of the three opening items and the early return on m_hasData == 0 must stay exactly as they are, or existing files will no longer read. In CDocZ I'll instantiate the identity template on ImpedanceFields, since that part carries these members. CopyContentFrom in CDocZ should still copy only the clamped bins after the restore. A test should round-trip a record whose has-data flag is zero and one whose flag is set. It should also check that a copy keeps the target's slot, pointers, version and flags.